Drawing a curve family recomputes the plate-voltage-only terms (the square root of Kvb plus Vp squared, Vp/Kp, 1/Mu) for every grid voltage, even though they repeat down a whole column. That makes each redraw slower than it needs to be. The work should be shared, and every plotted current must stay bit-for-bit the same.

Right now EvaluatePlatePoint works out everything in double on each call. That is sqrt(Kvb + vp²), then 1/Mu, then the exp step, then vp/Kp times the log, rounding E1 to a Single, and finally pow(E1, Ex)/Kg1 doubled and rounded. CurveFamilyWalk calls PlateCurrent once for every (vp, vg) pair. The inner loop runs over grid voltages at a fixed vp, so the square root and both divisions repeat unchanged across the column. I will split the equation into two pieces. One holds the column terms and is computed once per vp. The other does the per-grid evaluation and takes those terms as input. EvaluatePlatePoint then becomes the two pieces composed.

Putting the shared code in one place keeps the arithmetic in one order, so the output bits should not change. The order has to stay exact: vg / s in double, Kp times (inverseMu + …), and the same early returns on a non-finite exp, a negative or NaN E1, and a non-finite Ip. In the walk, I replace PlateCurrent with an inline version of its lastGood rule: update on ok, keep the old value otherwise. That rule needs checking against PlateCurrent itself. A test should compare the walk's samples with per-point PlateCurrent results, including the failing points.